When the view control is set to a mode it doesn't handle (for example mode 3), the form's geometry correctly stays put. What is missing is a guarantee that the window still gets repainted. Without a repaint, the screen can show stale content, and nothing currently checks for this.

The test OtherModesChangeNothing attaches TViewControl to a form and the browser, then calls SetViewMode(3), and checks only that the form's bounds stay at 1, 2, 300, 200. It does not check what SetViewMode does about painting for an unknown mode. The implementation probably skips the repaint along with the resize on that path, or at least it is not pinned down. I want the rule that any mode change repaints the window even when the geometry is left alone.

I'll show the form first so a paint can be observed at all. I'll register a small platform::DesktopObserver on the machine's desktop that records the handle from each OnWindowPainted call. I'll keep the observer registered only for the duration of the SetViewMode call, so paints caused by Show are not counted. I'll expect exactly one paint, and of form.handle(). That pins both that the repaint happens and that it happens once, without extra paints of other windows. If SetViewMode doesn't repaint today, it will need to invalidate the form on the fallthrough path too. That still needs a check against its source.